Opening a .png file as an icon collection always fails today, even though a PNG reader exists and can decode the file. Opening a readable PNG should replace the collection's images with the one image from the file. A PNG that is refused, malformed or missing should leave the collection's current images untouched. This matters so users can import single PNG images.

Right now `BuiltInIconFileFormats::read` sends `IconFileKind::Png` to the fallthrough that returns false, along with Picture, Bitmap and Module. Only Ico has a reader wired in. The PNG reader already works on its own: `PngReader::read` parses the file and `PngReader::fromPng` turns it into an `IconImage`, or returns null for files it refuses. I will add a small local helper that runs both steps. Only when both succeed does it clear `images` and push the single image. Every failure path, whether the read fails or the conversion returns null, returns false before touching the list, so the caller's collection keeps what it had. I think that ordering is the important edge case. I will also trim the FIXME so it no longer lists PNG.

The test should open a palette PNG into a collection that already holds two images. It should find exactly one image, with the width and bit count of the PNG. It should then try an RGBA file the reader refuses, a truncated file and a missing file. Each of these must fail and leave that single 4-bit image in place.